The baseline SSE lane backend spells out four near-identical wrappers for add, mul, add1 and mul1. Each wraps one inline-asm instruction so the compiler cannot reorder or contract the operation. The copies differ only in operand type and instruction mnemonic, so it is easy to edit one and miss the others. The wanted outcome is a refactor: one shared definition for these fixed-order operations, with behavior unchanged. That means the same names, the same signatures, and the same single instruction each.

Today the Lanes struct has four inline-asm TARNEX_LANES_BASELINE functions. add and mul take and return Vec and issue addpd and mulpd. add1 and mul1 take and return double and issue addsd and mulsd. Each body is the same inline asm with a "+x" constraint on a and "x" on b, so the result lands in a copy of the first source, and then it returns a. The other operations, sub, div and sqrt, use plain intrinsics. The asm is probably there so the compiler cannot fuse add and mul into FMA or otherwise reorder them, which keeps results reproducible. The four bodies exist only because type and mnemonic differ, and that duplication is the thing to remove.

I will use a local macro with parameters T, name and insn that expands to the same function, pasting insn ahead of " %1, %0" by string-literal concatenation. I will #undef it right after the four uses so it does not leak into the rest of the header. A template will not do it, because the mnemonic has to be a string literal inside the asm statement. Converting sub and div into this form is a separate decision; they stay on intrinsics. I will also update the comment above so it says the instruction works on either vectors or a single double.

The expansion has to produce exactly the same text as before: the operand order, the constraints and the TARNEX_LANES_BASELINE attribute. Callers should need no change. A test should check that add, mul, add1 and mul1 still give bit-exact results against a known sequence. A check of the disassembly, confirming there is still no contraction into FMA, would also help.